A project book's summary copies each chapter's whole 结论, so every chapter's stated conclusions are repeated there beside its checks and stops. The summary should list only each chapter's checks (or that it has none) and any stop, and leave the conclusions to the chapters. This keeps it short and readable.

Today ConclusionGrid builds one grid in this order: the check rows, a single "no checks" row if there are none, a row for each verdict (caption plus RecordSentence of its text), and then the 计算中止 stop row, which is marked failing. The book's addSummaryRows calls it as is and prefixes the chapter number to every row. That is how each chapter's verdict sentences end up in the summary.

I'd rather not filter the verdict rows out in the summary code, because they can't be told apart from check rows by position alone. Instead I'll give ConclusionGrid an enum parameter whose default keeps the verdicts, so a sheet's own 结论 prints as before. The summary asks for checks only. The failing index for the stop row is taken from the row count just before the stop row is appended, so skipping the verdicts still marks the right row. A test should pin down that the number of full-width check rows in the summary equals the total count of checks, and that the chapters' conclusion rows no longer appear in the summary.